The headless report runner only opens the project database. The analysis sheets look up a machine's unit in the project's machine-hour costs. When a machine is missing there, because the costs were rebuilt after the unit price was calculated, the sheet drawn by the runner has no unit for it. The report window does better, because it can also read the program's shared database. I want the runner to be able to point at the program folder and read that folder's shared database the same way, so its PDFs match the window's. Runs that don't give the folder should work as they do now.

Right now reportrun takes PROJECT.mdb, OUTDIR and one or more report names. It opens only the project database and builds each ReportContext from that one database. The sheet code is gaining the ability to fill in a machine's unit from the standard machine table "tde" in a shared database. It reads that table through rc.shared, and only when rc.shared is set and the table exists. The runner never sets rc.shared, so its sheets can't get those units, while the report window can.

I'll add an optional leading flag, --program-dir DIR. It is taken only as the first argument, so the rest of the positional parsing stays as it is. If the flag has no folder after it, the runner returns usage with a message saying so. The usage text has to show the new form. I considered an environment variable or guessing the folder from the project's location. An explicit folder is clearer, and it is how a caller tells the runner where gongyong.mdb is, the same way the window knows its program folder.

The shared database opens read-only, inside the same try block as the project database. A missing or broken gongyong.mdb then goes through the existing error path and the runner exits with 1. I keep the database in its own unique_ptr next to db so it lives as long as every context that points at it. Each ReportContext in the loop gets rc.shared = shared.get(). Without the flag that pointer stays null and the sheets behave as before. A shared database that lacks "tde" is handled by the sheet code's hasTable check, so the runner does nothing extra for it.

A test should run the sheets on a project whose machine-hour costs are missing a machine that its unit prices use. With --program-dir pointing at a folder holding gongyong.mdb, the missing unit should come from the standard table. Without the flag, the output should be unchanged. It should also check that "--program-dir" given alone gives the usage message and exit code 2, and that a folder without gongyong.mdb makes the run exit with 1.